When another program holds the register, writing the driver's settings into its store goes straight in, with no look at whether the file is whole or readable. If the store is damaged, or holds a part that a program's start would refuse, the settings still get written on top of it. The damage then shows up later, with no sign of who found it. The settings write should first read the store the way a start would, under the same write lock. If anything is wrong, it should write nothing, report the reason, and tell the caller that the store is damaged rather than merely unwritable.

Today `putSettings` opens its own writable connection beside the holder's and calls `write()`. That function begins an immediate transaction, steps through the changes and commits. Nothing inspects the file first. A corrupt page, or a state form this program cannot read, goes unnoticed, and the settings land in a store that the next start would refuse. The caller also gets one flat error string, so it cannot tell damage apart from an ordinary failure to write.

I want the check and the write inside one transaction, so nothing can change between them. That means `BEGIN IMMEDIATE` first. Next comes a `PRAGMA quick_check(1)`, wrapped as `checkPages`, which returns `SQLITE_CORRUPT` with the found text in `error_` when the answer is not "ok", and another code when the pragma itself cannot run. After that I call a callback that reads the logical contents the way a start does. The store layer does not know how states and paper counts are parsed; the World does. So `putSettings` takes a `std::function<std::string(Store&)>` that returns the first unreadable part, or empty when everything reads. A `StoreReadError` thrown from it also counts as corruption. To share one transaction, I split the body of `write()` into `writeChanges`, which runs inside a transaction already begun. `write()` keeps its begin, commit and rollback around it, and `duplicate_.reset()` moves into `writeChanges` so both paths still clear it. On any failure after the open I roll back with `rollbackKeepingError`, and on any failure I set `damaged` from `isDamage(code)` and prefix the path to the error.

A few edge cases. If the open or the begin fails, the code is not damage, so `damaged` should probably come out false for lock or busy errors, though that depends on what `isDamage` accepts. If quick_check returns no row, the prepare or step code passes through with `sqlite3_errmsg`. A callback that finds a problem must leave nothing written, which holds because the write never runs once code is not OK.

On the World side, the device-reading loop is being factored into `readDevice`, with kept and refused callbacks, so that `unreadablePart` can run the same reading into registers of its own without marking the live session. The caller of `putSettings` needs updating to pass that and to act on `damaged`. `HeldRegister` in the tests gains an expected open state so that a child can hold a damaged store. Tests should pin down three cases: a store with a corrupt page refuses the settings, sets `damaged`, and leaves the old settings; a store with an unreadable state form does the same, with that part named in the error; and a healthy store still takes the write.